The header comment of the test JACK server helper says that what libjack shares between servers on one machine "is safe side by side but for two things". That claims a general guarantee nobody has checked, when the point is only that two shared things matter for these tests. The comment should be reworded to make just that narrower claim, with the facts otherwise unchanged.

The comment explains how each test process starts its own jackd under a unique name and sets JACK_DEFAULT_SERVER, and how that jackd dies with the test process through PR_SET_PDEATHSIG. It then lists two things libjack shares between servers. One is client sockets named after the client alone, which is why opens take turns in Platform/Audio/JackClients.h. The other is a registry that takes at most eight servers, which leads to restarts for up to ten minutes. The trouble is the framing: calling the shared state "safe side by side" states as fact something about libjack that this file does not establish. I want the wording to say only that, of what libjack shares, these two things matter when servers of other test processes run beside this one.

This is a comment-only change and no behaviour moves. The socket explanation, the eight-server limit, the ten-minute retry window, the CTest resource lock "jack" in cmake/Veltrane.cmake and the closing line about `start` returning the reason all stay as they are. I reflow the lines to fit, with no code, test or build change.